When importing bookmarks, the app should first ask whether to import the bookmarks currently in use when it finds them under the home directory. The answers are Yes, No and Cancel. Yes takes that file. No opens the file picker in that file's folder. Cancel stops the import. In the GUI this needs a real three-button question box.

The prompt interface offers only AskYesNo, the save question and the password prompt, and none of them can carry the "use current bookmarks / pick a file / cancel" choice. The core will gain a three-answer question whose base version falls back to a Yes/No box, where No counts as cancel. That fallback would hide the "choose a file" path in the GUI, so the Qt prompts class needs its own override. I'm building it the same way AskYesNo builds its box: a QMessageBox with the question icon, the parent, and Yes, No and Cancel buttons, with Yes as the default.

I map exec() explicitly. Yes and No map to their answers. Everything else, including closing with Escape or the window button, maps to Cancel, so dismissing the box never leads into a file dialog. The header has to declare the override. The core's handling of each answer is covered by the fake-prompts test. The Qt box itself probably only needs a manual check that all three buttons appear and that closing the box cancels.